The report page painter and the other page painters depend on the whole user interface class. They read its public fields directly, such as the weight unit. They should depend only on a narrow view of the pages and on the shared UI settings. That cuts coupling and makes the painters easier to build and test in isolation.

Right now CReportPagePainter takes a CUserInterface& and includes UserInterface.h. In paintFinances it reads ui.weightUnit straight off that object to build its CDisplayFormat. Its sibling painters do the same with loggedIn, offerPackages, penaltiesOff and fuelMethod. So every painter sees the full UI class, when all it needs is a few accessors such as the client, the report, the simulator and the flight actions, plus the display settings. I am splitting this out. The painters will take a CPageView&, and they will reach the settings through getUiState(), which returns a CUiState. The action classes move to a separate CActionHost, so they don't share the painter interface.

I am not passing the settings as extra constructor arguments, because they change at runtime and the painter has to read them each time it draws. For this file I only need to swap the include, change the constructor type and change the one weightUnit read. The painting logic stays the same. CPagePainter builds this painter with a CPageView now, so its construction has to match. I still need to check that CPageView exposes getClient(). A test should show that the finances page formats masses using whatever weight unit the UI state holds.